Two places, isRunner and runs, each carry their own copy of the lookup that matches a program, by its name without a version, against the table of runner forms such as time, flock and xargs. The copies could drift apart, so one place might treat a program as a runner while the other does not. Both places should share one lookup and keep behaving exactly as they do today.

At present isRunner runs std::any_of over runnerForms and compares each form's program with runtimeName(program). The runs function repeats the same test with std::find_if against runtimeName(name), because it also needs the matching form to read its words. runtimeName is also called again for every entry in both places. I will add a small helper, placed right after the runnerForms table, that computes runtimeName once. It returns a pointer to the matching RunnerForm, or nullptr when nothing matches. A pointer covers both callers. isRunner only needs the result as a truth value, and runs can use it in an if-with-initializer and then go on reading form->words. A std::optional of a reference is not an option in C++, and returning an iterator would make callers compare it against end(), which is the clutter I am removing.

Behaviour has to stay the same. runs still returns true when the form's first word is empty, or when the program's first word is in form->words. Programs that match no form still fall through to the rest of runs. The table is constexpr, so the pointer stays valid. A test should check that time, flock and xargs, including names carrying a version, are still runners, and that runs still decides by the words a form lists.